When the unauthorized pool is full, a handheld can be locked out entirely. Enough addresses that each hold one silent connection are never pushed out, because the pool only makes room for an address that holds clearly fewer connections than the biggest holder. Handhelds behind one shared address are also penalized for a full pool they hold nothing in, and for connections that were closed to make room. The pool should free space by closing connections that stay silent, and the time allowed for the code should shrink as the pool fills. Repeated failed sessions from one device should be summarized in the log instead of logged line by line.

Today `DisplaceFor` finds the address with the most unauthorized connections. It gives way only if that count exceeds the caller's own count plus one, and then closes that address's oldest slot. Now picture the pool filled by as many addresses as it has places, each holding one silent connection. The most any address holds is 1, a newcomer holds 0, and `1 <= 0 + 1` refuses every time. The handheld gets `PoolFull`. That verdict is also a strike, so a shared address behind which several handhelds arrive together collects strikes for an attack it has no part in. `Release` adds another strike for a displaced connection, because it counts anything not authorized.

I want to stop judging by address counts and judge by silence instead. A handheld sends its code one round trip after the greeting, so a connection that has said nothing for `kSilentSec` can be closed whatever its address. Slots are keyed by increasing ticket, so walking `slots` in order visits the oldest first. I skip slots that are authorized, already displaced, or `heard`. At the first remaining one younger than `kSilentSec` I stop, since every slot after it is younger still. That requires recording `since` at admission. It also requires a `Heard` call from the session once the first byte of the code arrives. The session code needs a look to wire that call in, and to call `Attach` as before. Once a connection has begun its code it is left to its deadline.

Silence alone can be gamed. An address that reopens its silent connection the moment it is closed would take every place that comes free. So when a slot is displaced, the victim's address gets a `displacedUntil` in its `Source`, and `DisplaceSilent` refuses to make room for that address until `kDisplacedWaitSec` has passed. Beyond that, a full pool should also deadline silent connections faster. `CodeTimeSec` returns the configured time while the pool is at most half full. Above half it falls linearly to `kLeastCodeSec` when full. It returns the configured time unchanged when that is already at or below the floor, which avoids the unsigned subtraction going wrong. Whatever sets the code deadline still has to call it.

The strike rules change with this. `PoolFull` counts as a strike only when the address already holds something in the pool. A displaced connection is no strike on `Release`, because the one closed may have been a handheld behind a shared address. `Track` now writes to `Source` during displacement too, which makes the full-table sweep it does for every connection under the lock more costly. I replace that sweep with a `trackOrder` deque. At most eight of the longest-tracked addresses are examined. One that is serving a penalty or in good standing rotates to the back; the first that is neither goes, strikes and all. `ForgetPenalties` has to clear the deque too.

On the logging side, I generalize the refusal window into `WindowOf` so that devices can have windows keyed under a `"device "` prefix. `DeviceKeepsFailing` and `CountDeviceFailure` let a session's failure lines be counted rather than logged once the interval's quota is spent. The closing summary names the device when the key has that prefix. I route that summary through `LogSummary`, whose behaviour in the log module still needs checking.

The existing test of giving way to addresses holding fewer no longer describes the behaviour, so it has to be replaced. The new test uses a clock the test moves and fills the pool with eight addresses, one connection each. It should pin down that nothing is displaced until a slot has been silent for `kSilentSec`, and that a heard slot is passed over while the oldest silent one goes. It should also check that the attached cancel flag is raised, that a displaced release leaves no strike or penalty, and that an address that just lost a slot cannot immediately displace another.